Test setup for in-memory folder trees is noisy. Every test that needs a root folder, a subfolder or a file calls the raw initWithPathSize factories with long lists of positional zeros and false flags. That hides which names and sizes the test actually depends on. I want these trees built with short, readable calls, matching how the other diagram and selection tests now read.

The shadow test and the Backdrop fixture build their trees by hand. They call FolderSystemItem::initWithPathSizeNoParent for "/data", FolderSystemItem::initWithPathSize for "docs" (taking .get() to get a raw parent pointer), and FileSystemItem::initWithPathSize with a size and a tail of 0/false arguments. The sampleTree helper in the DiagramView fixture, which this file uses through the ShadowedView alias, is moving to the memoryRoot, folder and file helpers from support/MemoryTree.h. These two spots should follow so the file reads the same way throughout. This file probably gets the helpers through that fixture's header, and it uses them unqualified. I still need to check how the namespace is brought in, because the selection test writes test::memoryRoot.

Behaviour has to stay the same. The helpers presumably pass the same zero and false defaults, and that needs checking. The tree shapes stay as they are: "docs" holding "x" at 3000 in the shadow test, and "big" at 4000 under the root in Backdrop. Backdrop still calls calctotalsize afterwards. The existing ring-centring and backdrop assertions should keep passing unchanged, which shows the new setup is equivalent.